Forking a change from a commit can silently go wrong. If the service answers CreateChange by naming the change the commit already belongs to, the client takes it as a new change. Later writes then land in the original change. Such a reply should be treated as a failure.

Today `create_from_commit` takes only the commit id, and every way of naming the base funnels into it as the one sender of CreateChange. It has no way to know which change the commit already belongs to, so it cannot notice when the reply is simply that same change. A repeated attempt sends the whole fork again, and the service cannot tell it is a retry. That makes an echoed existing change plausible. I'll add an optional `made_from` change id, defaulting to `std::nullopt`, so existing callers compile unchanged. Callers like `create_from_ref`, which deliberately ignore the commit's change, stay as they are.

When `made_from` is given and the reply's change id equals it, the call returns a `VcsError` rather than the change. I'd rather detect this in the client than trust the service, since it cannot dedupe. Callers that do know the source change probably need updating to pass it. Tests should pin down three cases: a reply naming `made_from` fails, a different id succeeds, and an absent `made_from` keeps today's behaviour.